The EMF recorder misbehaves when rectangles, ellipses, lines or points sit at coordinates near the int limit, such as INT32_MAX. Computing their boxes and bounds overflows int. Far-out coordinates should produce sane records and bounds, as they already do for polygons and polylines.

Today drawRects and drawEllipse build the box from the mapped top-left plus q.width() + 1 and q.height() + 1. They then write box.left() + box.width() into the record, all in int. With a coordinate at std::numeric_limits<int32_t>::max(), that sum overflows. drawLines builds QRect(a, b).normalized() and pads it by the stroke margin, and drawPoints uses QRect(a, a). BoundsOf returns raw extremes. So any margin added later can also overflow. Checking for the overflow at each call site would spread the problem around. I'd rather clamp every bound to a fixed distance from the origin, 1<<30, doing the sums in int64_t. Then margins and widths added afterwards stay inside int, and nothing that far out is visible anyway.

I'll clamp inside BoundsOf and send lines and points through it. I'll add a helper that turns a top-left point and a rectangle into the box for rectangles and ellipses. The records then take right()+1 and bottom()+1. A rounded-box helper is probably needed wherever float boxes are converted. In the test, the existing far-coordinate cases should also draw Rectangle and Ellipse, and INT32_MAX should become a new case that still uses the 32-bit polygon and polyline records.